The clients and payroll commands of kardolist-cli each repeat the same error scaffolding around a save. That scaffolding is the bad-argument message with its "; see --help" hint, the check that the settings file exists, and turning a refused save into a printed error with exit code 1. Two copies can drift apart, so a fix made in one command can silently miss the other. Both commands should share this handling and behave exactly as they do today.

Today RunClients parses its arguments in one try block. On a UserError it prints "kardolist-cli clients: " plus the text and "; see --help", then returns 1. A second try block first checks that SettingsFileName() is a file and fails with MissingSettingsMessage() if it is not. It then imports the rows and runs the save. Each refusal, such as an empty table or a save outcome that is not a success, goes through a local fail lambda that prints and returns 1. Any UserError thrown deeper ends up in the same place. RunPayroll has the same parts, and its switch sends WriteFailed and the default case to the same fail call.

I want one shared runner in cli/SavingCommand.h, RunSavingCommand. It takes the command name, the error stream, a parse step and a body. The runner owns the usage-error wrapping, the settings-file check between parsing and the body, and the mapping of UserError to a printed message and exit code 1. I throw UserError from inside the body instead of passing a fail lambda into it. That way both the ways of failing that each body has today (a returned fail and a thrown UserError) come down to one. Payroll's switch shrinks to a single check that the outcome kind is not Saved.

Order matters. In clients the reserved file must still be removed before the save message is raised. The empty-table check must still come before ReadSettingsRecord and anything written. Tests should pin down:
- the usage-error text carries the command name and "; see --help";
- a missing settings file fails before any import;
- an empty table and a refused save still print their messages and return 1;
- no reserved file is left behind.
The QFileInfo includes become unused and can go.